Each lock window (lock record, system setting, period windows, user management) has its own link-state callback that its opener must remember to wire. A window opened without that wiring silently loses "did the link open" reports. Link state should reach one shared listener, the main window, without per-window hookup.

Today the `TfrmLockRecord` test fixture sets `window->OnLinkState` in setup so that `linkStates` records each report after a download or erase. The same per-window callback pattern repeats in the other window tests. Once the window loses that member and `TLockFrame` reports through a shared channel (`SubscribeLinkState`), this setup no longer compiles. More importantly, the fixture should listen the way the main window will.

I'll drop the assignment and give the fixture a `test::LinkStateLog linkLog{linkStates}` member, acting in place of the main window. Member order matters. It has to be declared after `linkStates` so the vector exists when the log is built and outlives it. The log probably restores the previous subscriber when destroyed, as the frame test does by hand, so fixtures don't leak listeners into each other. Because it is a member, it stays subscribed for the fixture's whole life rather than only from when setup wired the newly made window. Tests should still expect the same up/down sequence in `linkStates` after downloads and erases, now heard through the channel.